The messenger client misbehaves when built with GCC 12, and the send timeout is tied to the wrong clock. Coroutine calls that rely on default arguments, or that pass temporaries such as a string literal or an empty brace list straight into a coroutine's parameters, can have those values destroyed twice, which corrupts memory during sends, reactions and edits. Separately, the timeout that abandons a stuck post follows the injectable chats clock, so moving that clock to drive retries also fires transfer timeouts. Sending should be stable on GCC 12, and the post timeout should measure real transfer time.

In `post`, a spawned coroutine sleeps on `deps_.clock->sleep(kSendTimeout, until)` and then cancels `request`, and the `LockGuard` disarms that sleeper when `post` returns. That clock is the `ChatsClock` that also drives the retry schedule, and in tests it is a manual clock. Advancing it to reach the next retry probably also makes pending send timeouts fire and abandon transfers that are still running. The timeout is meant to cap a single transfer, not to follow the schedule, so I want the sleeper on the loop's own timer, `sleepFor`. The lambda then no longer needs the clock as a parameter, and I will add a comment saying why it does not use the injected one.

The other problem is GCC 12's handling of coroutine arguments. Default arguments on coroutines get destroyed twice, so `send`, `retry` and `discardUnsent` lose their defaults in the header, and every caller has to pass the argument. In `forward`, the call to `send` gets an explicit `SendOptions plain`. `react` passes the temporaries `"reaction"` and `{}` directly into `sendRelation`, so I name them as locals (`kind`, `noMentions`) and move them in. `edit` gets the same treatment for its `"edit"` literal. I prefer this to changing parameters to references, because these coroutines outlive their callers' frames and need to own their values. Other callers of `retry` and `discardUnsent` will no longer compile until they pass a thread root, and the tests likely need updating in the same way.

Tests should check that advancing the manual clock to trigger a retry does not abandon an in-flight post. They should also stop the client and wait until its background work has drained before the loop ends, so that a leftover sleeper or a double destruction shows up.